After a fork, a child process that asks for a pool of a given thread count through `WorkerPool::with_threads` gets back the parent's pool. That pool has no threads in the child, so its jobs are queued and never run. Also, if another thread of the parent holds one of the pool-creation locks at the moment of the fork, the child can block forever the first time it reaches for a pool. A forked child should get working pools of its own, both the global one and the sized ones, and should never hang on a lock that a vanished thread held.

Today the global pool has a fork handler: on first successful creation, `global_or_failure` installs `pthread_atfork(nullptr, nullptr, forget_pool_in_child)`. In the child that handler resets `global_pool` to null, so the child builds its own pool. The sized pools in `with_threads` get no such treatment. They live in a function-local static vector guarded by a function-local static mutex, so a child finds the parent's entry for that thread count and returns a pool whose workers do not exist. Neither mutex is handled around the fork either. If a parent thread is inside `global_pool_creation` or `pools_creation` when `fork` runs, the child inherits a locked mutex whose owner is gone.

I'll lift the sized-pool vector and its mutex to namespace scope next to the global pool, so that a single set of atfork handlers can reach both. The prepare handler takes both creation locks, the parent handler releases them, and the child handler clears `global_pool` and the vector, then releases the locks. The pools stay allocated. Clearing the vector only drops pointers, and deleting them would be wrong, because their destructors would try to join threads that do not exist in the child. The lock order has to match everywhere: global first, then sized, with release in reverse. No code path takes both locks, so the prepare handler is the only place that nests them, and it cannot deadlock against the normal callers.

Registration has to happen before any pool exists, and it has to happen outside both locks. If it ran inside a lock, as it does now for the global pool, a fork racing with the registration could see the handler half-installed. Worse, `pthread_atfork` would then be registering a handler that itself takes the lock being held. I'll put it in a small function holding a function-local static, call it at the top of `with_threads`, and call it in `global_or_failure` after the fast-path load. The old in-lock registration goes away. The static's initialization runs once, and later calls cost almost nothing.

Edge cases follow. A child that forks again installs nothing new, because the handlers carry over. A child that never uses a pool pays nothing. The fast path of `global_or_failure` returns before registering, which is fine: a pool there means registration has already happened. The header comment for `with_threads` should also say that a forked child makes its own pool.

A test should fork after creating `with_threads(n)` and check that, in the child, a submitted job actually runs and the returned pool is a different object. A second test should fork while another thread is creating a pool and check that the child can get both kinds of pool without hanging.